When the last tool window closes, the tools give back their cached memory, but the process's resident size barely drops. The freed blocks stay with the allocator. After a large song is opened and its window closed, resident memory should return to within a few MB of where it was before.

Today GiveBackToolMemory runs every registered give-back over a copy of the list, and then it stops. ToolMemoryShutdown deletes the waiting give-back and stops there too. The song's notes, the SMF reader's kept working memory and whatever the windows themselves freed are mostly small blocks. The allocator keeps those pages resident, so the give-backs empty the caches without lowering the resident size. I will call platform::ReturnFreeHeapToSystem once, after the whole loop. Calling it inside each give-back would trim the heap repeatedly and still miss what the windows freed. I will also call it at the end of ToolMemoryShutdown, after the tools' own shut-downs. The header comments for both functions need updating to say this.

A test should open a large song (16 tracks of 6250 notes), switch to a small one so the big song's notes go into the spares, then close the window. After that, ToolWindowCount should be 0, KeptBytes 0 and SpareCount 0, and the resident size should be less than 6 MB above the baseline. The baseline is taken after a first small-song window has closed, so one-time setup is not counted.